The SQL formatter mishandles double-quoted names that contain a double quote. A name written with a doubled quote inside, such as "a""b", comes out as two separate quoted names run together, which is wrong SQL in the target dialect. If a name contains the dialect's own closing quote, that quote is also left undoubled, so the name ends early. Quoted names should convert faithfully, whatever characters they hold.

In TZovSqlFormatter::Parse, an identifier token that starts and ends with a double quote is rewritten by emitting LeftQuote(), the inner text, and RightQuote(). The lexer ends a quoted name at the first closing quote. For "a""b" it yields the token "a" and then, right at the current position, another token starting with a quote. Each token is converted on its own, so the doubled quote that stood for one literal quote gets lost. The inner text is also copied as is, so a RightQuote() character inside it, like a backtick in a MySQL-style dialect, ends the name too soon.

I don't want to change the lexer, which other callers probably depend on. Instead I'll merge the pieces in the formatter. After a quoted name, while the next character in Parser.Text() at Parser.CurrPos() is a double quote, I pull the next token and append a single '"' plus its inner text. Then I write the merged name, doubling every RightQuote() character. The quoted-name test moves into a small helper so the loop can reuse it. One edge case is an unclosed quote at the end of the text. The following token is then not a full quoted name, so I append it unchanged and stop rather than cut it wrongly.

Tests should cover several cases: "a""b" converting to one name that holds a quote; a name holding the closing quote character, which should come out doubled; several doubled quotes in a row; and a trailing unclosed quote that must not crash or drop any text. NothingToRewrite already treats any double-quoted name as needing a rewrite, so the fast path is probably still correct, but that needs a look.